When the program cannot list a folder it may only search, it still looks for journals under the names it expects there, and it accepts whatever regular file it reaches at those names. A link there is followed, and another user's file counts as a journal. A normal listing leaves out other users' files. So in a shared folder, someone else's file or link at a journal's name can be read as this user's journal and can hold up the user's commands on their own file. Both ways of finding journals should accept the same files, and a journal should be read only as the file at its own name.

Today `journalsIn` falls back, when listing is Refused, to calling `pathKind` on each expected name. It keeps every Regular result and records its size as 0. `pathKind` probably follows links, so a link to any regular file passes, and nothing checks who owns the file. The recorded size of 0 also means the `kLargestJournal` check in `take` never rejects such an entry. Then `take` opens the entry with `openForReading`, which follows links too. So even a correctly found name can be swapped for a link between the look and the open. The listing path already drops other users' files on POSIX. The fallback is the odd one out.

I'll add a counterpart to `listFiles` that takes explicit paths. It looks at each name without following links and keeps only regular files owned by the effective user, with their real sizes. It returns Failed when a lookup fails for a reason other than "nothing there", and the fallback turns that into nullopt as before. On Windows, where there is no owner number to compare, it drops directories and reparse points. For the open, I'll add `openHereForReading`, which neither follows links nor accepts a reparse point. A link that appears after the look then yields NotRegular, through ELOOP or the reparse attribute. `take` treats NotRegular as Skipped rather than Failed, because whatever sits at the name is not a journal. I'm also moving `namedAfterTarget` up beside `byIdentity`, where the other name checks are.

A test should fork, drop to a player uid, and place a file owned by another uid, or a link, at a journal name in a folder the player can search but not list. It should check that the player's command still opens its file and that the foreign file stays untouched.